When one instance of the program closes, it deletes every operation log in the data folder that recorded no calculation. That includes a log that a second, still-running instance has just switched on and is writing to. The second instance then keeps appending to a file that has gone, and its record is lost.

Closing should still remove this instance's own empty log and any abandoned ones. It should leave alone a log that another live instance is writing. That log should go at a later close, once its writer is gone, including a writer that was killed.

Today `CleanUpOperationLogs` seems to judge a log only by its name and contents. A file holding just the BOM and the start line counts as "recorded no calculation" and is deleted. Nothing tells it whether some process still has that log switched on. So two instances sharing a data folder get in each other's way. `OnOpLogToggle` now keeps a writer mark, `m_opLogWriter`. It calls `Hold` on the path before the start line is appended, so an instance closing in that window already sees the mark. It calls `Release` when the log is switched off or cannot be created. The cleanup has to respect that mark.

I want a mark that dies with its process rather than a timestamp or an age rule. A `SIGKILL`ed writer never runs its own release, and its log must still be collected at a later close. Going by age would either delete live logs or keep dead ones too long. The closing instance itself still has its own mark held. So its own log must be deleted anyway, and its mark must be left in place. A leftover mark from a dead writer probably has to be cleared in the same pass, so the folder does not fill with them.

The test should use a real second process, because an in-process view would share the mark. A forked child switches its log on and reports through a pipe. The parent uses a different `tm_sec`, so the file names differ, and switches its own log on. The first cleanup should delete exactly one file, the parent's own log, and leave the child's log at `kBom + kStart`. After the child is killed and reaped, a second cleanup should delete the child's log. The folder should then hold one entry, which is probably the parent's own mark.